The employee register screen (TPX0030) has three problems. A ten-digit employee code such as 9999999999, or one just past the 32-bit limit either way, should be refused with 「入力範囲外です。」, while text like "12x" should still get 「数値を入力して下さい。」. Deleting the last employee shown should leave an empty form: no current number, no highlighted grid row, position 0. The grid's column headings should stay visible as real headers after every reload, and moving to an employee should scroll the grid so that row is in view.

The register screen checks the worker code when the combo box loses focus, through cmbWorkerExit. I suspect it turns the text into an int without checking for overflow. A value like 2147483648 then probably wraps, or falls into the "not a number" branch, instead of being called out of range. The user should see 「入力範囲外です。」 for any integer that does not fit, positive or negative. Text that is not a number at all, like "12x", should still get 「数値を入力して下さい。」. So the test needs both boundary values, 2147483648 and -2147483649, plus a plainly large 9999999999 and one non-numeric case. It also needs to check that cmbWorkerExit returns false each time, so focus stays in the box.

Deletion is the second issue. After btnLastClick the current number reads "3". If I then delete with the confirmation answered yes, the form is cleared, but I expect txtCureentNo, the grid highlight or the internal position still point at the removed employee. The wanted state is an empty current number, txtLastNo showing "2", the table down to two rows, highlightedRow() at -1 and position() at 0. The test pins down all of these, because a half-reset, such as a blank label with a stale highlight, is exactly the inconsistency to catch.

The third issue is the grid layout. Row 0 of the TStringGrid holds the heading texts. It probably scrolls out of view like any other row, and the real horizontal header is either hidden or blank. I want the header to carry row 0's texts and row 0 itself to be hidden. That is better than freezing a row by hand, because Qt's header stays put while the body scrolls. The test compares headerData(1) with 社員ｺｰﾄﾞ and checks that headerData(3) matches cell(3, 0). This ties the header to the grid's own first row rather than to a fixed list. It also checks that the header is visible and has a height above 0.

Reloads are the trap. A grade filter (optTokyuClick), a cancel, and a save via btnMntClick each rebuild the grid. Whatever copies row 0 into the header and hides it has to run after every rebuild, not only in the constructor. The test covers all three paths and checks that row 0 stays hidden after the filter.

Navigation needs scrolling. With 60 employees the list is taller than the viewport, so highlighting row 60 after btnLastClick is not enough. The grid must scroll until that row's rectangle lies inside the viewport. The check uses visualItemRect on column 1 of the row and requires a valid rect whose top is at 0 or more and whose bottom is within the viewport height. btnFirstClick must bring row 1 back. After a filter, the last row is whatever row is highlighted, so the check uses highlightedRow() instead of a fixed number. Geometry only settles once the widget is shown and events are processed, so the test calls show() and processes events before the checks that depend on layout.

The second new test needs QApplication for processEvents and QHeaderView for horizontalHeader(). The data setup uses AddRow with grades 1 + code % 3, so the grade filter leaves a smaller but still non-empty list.